With --input any, a one-off run already encodes FLAC and AIFF files as well as WAV, but --watch still only notices WAV files, so FLAC or AIFF recordings dropped into a watched folder are never encoded. The watch should take whatever the scan lists under --input any. An AIFF file should only be taken once its header sizes agree with its length, just as a WAV is. A file that neither check can read, such as FLAC, should be taken on settle time alone. A WAV or AIFF with a very large chunk before its samples must still be judged whole once it is complete.

Today the watch side and the header check both assume WAV. The folder watch filters the names it reports with a static List that knows only WAV. CheckWavLength understands only a RIFF/WAVE header and returns NotRiff for anything else, and the comment on that value says the encoder's own check names the problem. So under --input any the first scan can list a FLAC file, but later arrivals never reach the run. The startup message also says "a WAV file is taken", which is no longer true under --input any.

The cause is that the watch's idea of a sound file has drifted from the scan's. I don't want a second list of extensions. The watch should take the same decision the scan takes with -ia, so FolderWatchOptions gets an input flag. List becomes a member that asks an IsSound helper, and WatchRun builds the watch with options.input == kInputAny, the same value it already gives its context. The help text and the "watching" line change to match: WAV, FLAC or AIFF is taken, once a WAV or AIFF header agrees with its length.

For the length check, AIFF has the same structure as WAV with big-endian sizes. The FORM size should equal the file length minus 8, and the SSND chunk's size should reach the end of the file. Recorders leave these at 0 or 0xFFFFFFFF until they finish, the same as with WAV, so the Unfinished rule carries over. FLAC has no such sizes, and neither does RF64 in the form this check reads. Those formats rely on settle time alone. The enum value then means "not checked" rather than "not RIFF", so I rename it NotChecked and rewrite its comment to say so. Any caller that compares against the old name has to follow the rename, and that still needs a look across the project.

There is a second problem that AIFF makes more likely. A cover image, a bext block or a JUNK pad can sit before the samples and be large. If the check probably only reads a bounded slice of the header, it never finds the data chunk. The file then looks like a header that never ends and would stay Unfinished forever. The walk should skip each chunk by its declared size and read from the file itself, instead of giving up at a fixed header length. A truncated file with such a chunk must still come out Unfinished.

Edge cases: SSND carries an 8-byte offset/block prefix inside its size, so I compare its end against the file length, not only the sample count. A size of 0xFFFFFFFF must not overflow the arithmetic. Plain text must return NotChecked, not be mistaken for either format.

Tests should pin down several things. For AIFF made by sox, patch FORM and SSND and check four cases: the true sizes give Whole, both zero give Unfinished, the SSND size at 0xFFFFFFFF gives Unfinished, and both 100 short give Unfinished. A WAV with a 100000-byte JUNK chunk inserted after fmt and the RIFF size fixed must be Whole, and Unfinished once cut by 1000 bytes. The old in-memory text case now expects NotChecked. A watch test under --input any should rename a FLAC in from another folder and let sox write an AIFF in place. Both must be logged as encoded, with MP3 durations near 0.5 and 0.7 seconds, and SIGTERM must end the run with status 0.